Resizing the game window scales the full landscape picture again at every resize step, even when many resizes happen between two frames. The program also keeps the decoded landscape in memory next to its canvas-sized copy. The landscape should be prepared only once per size actually painted, and memory use should stay low.

Right now DoResize rebuilds BckPict_ from landscapeSource_ whenever the device size or ratio changes, and then hands the same shared picture to the canvas through setBackdrop. A user dragging the window edge triggers many layouts before any paint, and each one runs a smooth scale of the whole landscape. landscapeSource_ also keeps the decoded pixels alive for the program's whole life. I want the Canvas to stop holding its own QImage and to ask for the backdrop each time it paints, through a callable, so the owner prepares it lazily. A plain getter pointer would not let the owner recompute, so a std::function returning a const reference fits best.

Canvas then keeps a BackdropSource in place of the QImage, and paintScene has to handle an unset source by falling back to a null image. BckPict in the main window becomes the lazy builder, with mutable members. A test should check that a null or unset source paints no backdrop, and that repeated resizes without a paint do not scale the landscape each time.